After the firmware-modify window writes the new firmware file and starts Burnquill.exe, it shows nothing about what it did. The only feedback is the progress bar and an error box if the start fails. The window should state which file was written and, when the tool starts, on which COM port. That text should be empty each time the window is shown again.

Today ExeUpdateFirClick writes the new file, calls m_startTool with the tool, the file and the port index, and reports only a non-empty error through prompt().error. The constructor takes a Catalog but ignores it, so the dialog has no source of localized text. I'll keep the catalog and add a status label in the empty area above the bank panel. The label is word-wrapped and bottom-aligned so two lines fit. Right before the start I set it to catalog text 809 plus the native-separator path. On success I add a newline, text 810 and cbport->currentText(). On failure I keep only the "written" line and return after the error box, so the window shows that the file exists but the tool did not start. FormShow and LbButton2Click clear the label, so a later showing or a new attempt never shows a stale message. I'll use the combo text rather than building "COM" from the index, so the message matches what the user picked.

In the test workspace I need catalog.Load_Default_Texts(), or texts 809 and 810 come back empty. The tests should check the full two-line text in startsTool, including the port shown as index plus one. They should check that hiding and showing the window blanks the label. They should also check that the failed start leaves only the "written" line.